When a script shows a MsgBox or InputBox while the script editor is open beside the main window, the box can end up behind one of the program's own windows. A click on the editor or on the main window can raise that window over the box, even though the box still blocks input. The box should stay above every window of the program whether the editor is shown or hidden. It should also stay modal, so the user can always see and answer it.

Right now `stackedOwner` hands the box to `frontOwnedWindow`. That function starts at the shown widget's window and keeps following a visible, non-minimized top-level child until there is none. With the editor shown, the box therefore gets the editor as its owner. The window manager keeps a transient above its owner only. Stacking the box on the front owned window assumes the editor stays above the main window, and that assumption does not hold: a click on another of the program's windows can still come up over the box. Picking a different owner cannot fix this, because whichever window I choose, clicking the other one defeats it.

So while the program's main window keeps any shown window, I give the box no owner. To find the main window I walk `parentWidget()->window()` up from the shown window. The box then becomes a transient of the program's group, which the window manager keeps above all of the group's windows. When no such window is shown, the owner stays the shown window as before. I only check the root's direct children that are `Qt::Window`, visible and not minimized. A parentless box has no window to be modal to, so the message box code must make it `Qt::ApplicationModal`, just as a task-modal box is. The tests should pin down three things with the editor shown: a null parent, a null transient parent, and application modality. With the editor hidden, the owner should still be the main window. The X11 test should check WM_TRANSIENT_FOR only in the hidden case, and still check that the box comes back above the program's windows after a title-bar click.